Translators who use translate-toolkit cannot work with our files. After csv2po or po2csv, the output no longer reads back as the same entries: po2csv writes CSV without a context column, and the locations it writes may not be in the form we expect. PO files also have no record of which language they hold. A CSV written with fuzzy, obsolete or previous-source state drops that review information. Files should survive a trip through translate-toolkit. PO should keep a language such as pt_BR (set with `--language`). Review state should survive a write and read in both formats. Tests should cover all of this.

The round-trip test today builds files with `randomFile`, which only ever sets `fuzzy`. It never sets `previousSource` or `obsolete`, so the review data an update writes is never checked. On the CSV side the test clears every fuzzy flag before it compares. That matches the current writer, which calls `csvHeader()` and `appendCsvEntry` without the review columns. So the test does not catch that CSV silently loses fuzzy state. The file struct also has only `scriptEncoding`, so the language of a PO file is not kept anywhere.

The reader side has two causes of failure with translate-toolkit. First, the CSV reader treats the context column as required, because `kRequiredColumns` is `kFuzzy`, and po2csv does not write that column. Second, it takes everything after the last ':' of the location as the context and insists that this is eight hex digits. A decimal offset, like a line number that gettext keeps in a reference, is rejected. I want the required columns to stop at `kContext`, and the comment field to be read only when that column exists. Location parsing moves into a shared `offsetAfterColon`, which accepts either form and converts a decimal value to the eight-digit upper-case context. I put it in the shared translation code rather than inside the CSV reader because references and msgctxt follow the same convention, so the PO side can probably use it too. I still need to check that the PO reader uses it when msgctxt is missing.

For the CSV writer, I choose to write the review columns only when some entry is fuzzy, obsolete or has a previous source. The other option is to always write them. That would give plain extractions extra empty columns that translators do not need. Deciding once per file keeps every row the same width.

There is one edge case in the comparison. Obsolete and fuzzy share one CSV column, where the mark "obsolete" stands in for the fuzzy flag. So a row cannot be both. The expected CSV entries should therefore keep fuzzy only where the entry is not obsolete, rather than dropping fuzzy altogether. `randomFile` takes a `review` flag so the existing callers still get plain files. A previous source goes only on fuzzy entries, and obsolete only on entries with a target. The file gets "pt_BR" so that the PO round trip checks `language`. The language option needs the usage text updated, and update has to carry the old file's language forward unless one is given.

The new test writes a small UTF-8 file to both CSV and PO. It runs csv2po on the CSV and po2csv on the PO, then reads both results back. It then checks context, source and target for each entry, and nothing more, since translate-toolkit does not carry our comments or review marks. The texts include the same Japanese line twice, because csv2po gives a msgctxt only to a repeated text. They also include a two-line text and one empty target. The contexts step by 0x100 from 0x1A, so letters appear in the hex.

The test skips on Windows because it needs a POSIX shell. It also skips when `csv2po --version` or `po2csv --version` fails, so machines without the toolkit still pass. It quotes the temp paths, sends tool output to /dev/null, asserts that both conversions exit with 0, and removes all four files at the end. What it must pin down is that entry count, order and contexts survive either conversion.